When a list's context menu is opened from the keyboard (the menu key or Shift+F10), the pop-up appears wherever the mouse pointer happens to be, which may be far from the list. It should open at the selected row instead. Tests also need a way to check where a shown pop-up menu sits on screen.

Right now ShowPopupMenu always calls popup with QCursor::pos(), so it has no idea whether the request came from the mouse or the keyboard. The list's contextMenuEvent does know, through event->reason(). It pushes a gadget event, and the menu is shown later through ShowPopupMenu. So I'll record the intent in the Toolkit state. On a non-mouse reason, store the window in keyboard_menu_window and, in keyboard_menu_at, the global bottom-left of the current row, or the widget's centre if there is no valid row. On a mouse reason, reset it to -1. ShowPopupMenu uses the stored point only when the window matches, and always clears it so a stale request can't move a later mouse-opened menu. Passing the point through the event itself would mean changing the event shape, which is more than this needs.

For testing, I'll add PopupMenuGeometry(menu). It returns the visible menu's screen rect, or an empty Rect when the menu is unknown or hidden. The test opens the menu by key and checks that the menu has a positive width and that its top-left lies within the list's bounds in screen coordinates.